The virtual device test helper's option struct is called VirtualDeviceSpec. Across the test suites and benchmarks, instances are named spec/spec_. The name reads like a formal specification rather than the bundle of initial settings it really is (vendor, product, cdrom, flash_id, flash_size, plugged, trace, settings). Rename it to VirtualDeviceSetup everywhere, including variable and parameter names, so tests read naturally. Test behaviour must not change.

The struct VirtualDeviceSpec in the velkin::test helper header holds default identity texts and knobs that VirtualDevices::Create takes by const reference, with an empty default. Every test fixture and benchmark declares a local of that type, usually called spec, or a member spec_ in this Farlink fixture. It then tweaks fields and passes the object to Create. The type only supplies the starting state of a virtual unit, so "setup" describes it better than "spec". This is a pure rename with no behaviour change. I'm renaming the type itself rather than adding an alias, because an alias would leave two names for one thing and the old word would keep spreading.

In this file, the fixture member spec_ becomes setup_ and SetUp() passes setup_ to Create. The locals blank and disk keep their names but take the new type. The rename also reaches the Create parameter in the header, the Quorvane helpers Unrelated and Unplugged, the console device tests, the agent and table tests with their using-declaration, and the benchmarks. I also need to grep the project for any leftover VirtualDeviceSpec, for example in the helper's .cpp definition of Create, which probably still names the parameter spec. No new test is needed. The existing suites compiling and passing unchanged is the check.